The Windows audio driver test, which checks that every buffer played is the mix of some captured block, keeps each expected block as a set of byte vectors and looks up each played buffer of 16 × 480 bytes in that set. Those lookups cost more than they need to. The test should check exactly the same thing with cheaper storage and comparison of the blocks.

Right now the test builds a `std::set<std::vector<unsigned char>>` from the device bytes of every Windows-driver block, 16 × frames bytes each. It then slices the captured sound into 16 × 480-byte buffers and checks each slice with `expected.count`. Every lookup makes a fresh vector from iterators and runs several lexicographic comparisons of long byte vectors. Probably those comparisons, done element by element through the generic algorithm, are the costly part, especially without optimisation. `std::string` compares through `char_traits<char>::compare`, which works like memcmp. It also stores the bytes just as compactly. So I swap the set's element type to `std::string` rather than reaching for a hash set or a custom comparator.

Building an expected entry becomes a `std::string` of 16 × frames bytes from a `const char*`. The lookup key becomes a string built from the sound's iterator range, which works whether sound holds char or unsigned char. Membership is all that matters. Equal byte sequences stay equal as strings, and embedded zero bytes are kept because I pass lengths or ranges, never C strings. The assertions stay the same: at least 50 Windows blocks, and every played buffer found until the first miss.